Today `tree` prints the whole node tree, and `claim` finds claims only by node key. A user who knows a patient control number has no way to find that claim, nor a quick way to list just the claims with their patients and control numbers. Add `claim --pcn` and `tree --claims` so both can be done from the command line.

The dispatcher in runCommand hands `TreeCommand::run` the file, the json choice and the stream, and hands `ClaimCommand::run` the file, the keys, json and the two streams. Neither command can see any new option, so the parsed values have to be passed through. CommandLine probably needs accessors for a control number string and a claims-only boolean, plus parsing for the two options. The `tree --claims` option is just a second way to list the same data, so it belongs as a flag on the existing tree command rather than a new command. It should keep the plain and JSON output paths that tree already has, limited to CA0 nodes.

In ClaimCommand I will first look up every key and then add every node whose control number equals the trimmed `--pcn` value, comparing without regard to case. If no node matches, it should print an error that names the number and the file path and exit with kExitError, the same way an unknown key fails now. A control number can repeat across claims, so all matches are added, not just the first. Tests should cover `--pcn` on its own and together with keys, a match with different case or padding spaces, the error when nothing matches, and the `tree --claims` columns and JSON.